The registration window tests read the window's mode flags, Naujas_irasas_tf (new record) and Redagavimas_tf (editing), straight off the frm_reg_Registras object in many places across several test files. This ties every scenario to where the window keeps that state today, so any rework of the window's internals breaks a large number of tests at once. The tests should check "new record" and "editing" mode through one shared test-support path, with the same assertions, timing and behaviour as now.

Right now each test waits on or asserts the mode by touching the window's members directly. Examples are wait_until([&] { return w.Naujas_irasas_tf; }) after clicking v_Nauja, !w.Naujas_irasas_tf after m_Atsaukti, and w.Redagavimas_tf after m_Redaguoti. The same pattern repeats in the saving-and-editing scenario, the closing tests, the command-row tests, the typing-at-once tests and the passing-fields helpers. The reserved and registered IDs already go through registration_values() rather than the window. The two mode flags are the odd ones out. They will probably stop being plain public members of the window, and the tests then fail to compile in dozens of places.

I'll add one helper, record_values(w), in a shared support header, support/window_values.h. Each test file includes it and reads .Naujas_irasas_tf and .Redagavimas_tf through it. I prefer this to adding getters to frm_reg_Registras. Getters would grow the window's interface only for tests and still spread knowledge of the layout. With the helper, wherever the flags end up living, only the helper changes. The field names stay the same, so every assertion reads almost exactly as before.

The main point to watch is that wait_until runs its lambda repeatedly. record_values(w) therefore has to read the live state on every call, not a copy captured once. A stale copy would make waits such as !record_values(w).Redagavimas_tf after a save spin until timeout or pass falsely. The same holds where edit_and_save checks the flag and then branches on it a second time. No new behaviour is being tested here. The existing scenarios stay as they are and should pass unchanged, including the "a blank typed pressed the command again" checks and the refused-save cases. I still need to check other test files for any remaining direct reads of these flags.